When a station's stream fails or ends, the player just stops or stays silent. It gives no sign of what happened and makes no attempt to reconnect. It also never shows the track title that the stream reports. Playback should recover from dropped streams, tell the page the stream's state, and show what is playing now.

Right now the constructor sets up the hold_limit timer and connects its timeout to carry_out_held_order. After that, nothing watches the player once start_stream has opened a stream. I am adding a stream session that watches player health, resolves stream addresses and decides when to reopen. Its objects need the media player to already exist, so the constructor has to build and connect them. That happens after the player and the held-order timer are set up. A single wire_stream_session call at the end of the constructor keeps the constructor short. The includes for the health, resolver and session headers go into this file because unique_ptr members of forward-declared types need their complete definitions wherever the destructor is defined.

The other files use stream_session in start_stream, pause, stop and update_time. Every path assumes the session is wired before the first play, so the constructor must never return without it. Tests should cover the pure rules: backoff, decisions, giving up, state text, failure reasons and now-playing changes. Those are easier to check than the wiring in this file.